Every window test class repeats the same per-test setup and teardown: it creates a fresh program fixture, checks the watchdog and unexpected-dialog lists, then tears the fixture down. The copies have drifted, so some tests skip checks that others make. All window tests should share one consistent setup and teardown.

MainWindowTest derives from QObject and has its own init and cleanup. init creates a cProgramFixture in program_. cleanup asserts that program_->watchdog.Unexpected() and program_->dialogs.unexpected are empty, then resets the fixture. The same code is copied into about half a dozen suites, and the copies differ. AboutInfoTest never checks the dialogs list. KeyboardFlowTest never checks the watchdog. Several suites also define their own Start(settings) helper. I'll move all of it into a common base class, cWindowTest, that owns program_ and provides init, cleanup and Start. MainWindowTest then just inherits from it and drops its own slots and member.

Suites that need more setup or teardown keep their own slot and call the base version. PalettesWindowTest and KeyboardFlowTest call cWindowTest::init before their extra work. EditWindowTest and LibraryFilesTest call cWindowTest::cleanup. Order matters in teardown: dialogs have to be cancelled, and library-file checks run, while program_ still exists and before the base cleanup resets it. ConfigWindowTest's Start also opens the config dialog, so I'll rename it to StartAndOpen so it doesn't hide the base Start. Start also has to accept a second folder argument for the installed-layout test. Suites that were missing a check now get it, so a test that quietly left a dialog or watchdog entry behind may start failing. That is the point, and it needs checking.